The library encodes "use the system proxy" as a proxy host literally named "IE" next to a separate "proxy set" flag. That sentinel leaks down to the HTTP transport, which compares host strings to decide how to configure libcurl, and configuration snapshots report "IE" and a port as if they were a real proxy. Callers should still pass "IE" to AMX_SetProxyDetails to ask for the system proxy. Internally, though, the three choices (no proxy, system proxy, hand-set proxy) should be explicit states, so the transport and the tests cannot confuse them.

Today SetProxy branches twice. If settings.proxySet is false, it sets CURLOPT_PROXY to an empty string, which also stops libcurl from using http_proxy and similar variables. Otherwise it checks whether settings.proxyHost equals "IE" and, if so, returns so libcurl reads the environment itself. Only after that does it set the host, the port as a long, and an empty CURLOPT_NOPROXY so a hand-set proxy covers every server. The "system" meaning lives in a string compare at the bottom layer, and a bool plus a magic host can express combinations nobody intends.

I want TransportSettings to carry a three-valued proxy mode, and SetProxy to switch over it: None clears the proxy, System returns untouched, Manual falls through to the existing host, port and no-proxy calls. A switch with no default lets the compiler flag a forgotten case. I could add a second bool instead, but that keeps the invalid combinations. Translating "IE" should happen once, where AMX_SetProxyDetails stores the settings, and not here.

Alongside this, the config snapshot probably nests the transport fields under a transport member, and ServerAddress is written qualified as AMX_Internal::ServerAddress in HostPort, Url and the server loop in Post. I still need to check where that type now lives and how this file reaches it. Tests should pin these points: a fresh library has mode None. AMX_SetProxyDetails("IE", ...) gives System, and an empty host gives None with an empty host. A manual proxy keeps its host, port and credentials. Applying the system proxy type from settings leaves the host empty and the port 0, while unknown or negative types leave an earlier manual proxy in place.